Opening a database that is valid but has no entries, for example a file cut right after its second line, overwrites the ".bak" copy from an earlier open. That copy may be the only one that still holds the user's passwords, and an empty file has nothing worth backing up. An empty database should never replace an earlier copy. If no copy exists yet, it should still get one.

Right now KeepBackup treats every file that is not damaged the same way. It hands the bytes to FBackups.Write, which replaces whatever ".bak" is there. Only a damaged file is held back: it waits for pending writes, checks whether BackupFileName exists, and writes its own copy only when none does. An empty database passes as undamaged, so it clobbers a good copy. I could treat empty as damaged, but that would set result.Damaged and report a damaged-copy outcome for a file that loaded fine. So I keep the ordinary path only for files that are undamaged and have FEntries.EntryCount greater than 0. For an empty file I reuse the damaged path's first steps: FBackups.Wait() so that a copy still in flight counts, then compute the backup name once and check whether it exists. If there is no copy, I queue the ordinary write; either way I return a plain result without marking it damaged. The damaged branch keeps its behaviour and reuses the same name and existence check.

The header comment on Load needs a line saying an empty database never replaces an earlier copy either. A test should open three entries and check that the copy matches the whole file. It should then cut the file after its second line break and check that it loads with zero entries while the copy is unchanged. Finally it should remove the copy, reopen, and check that the copy now equals the cut bytes.